The effects window keeps the picture flags and Velocity's lock count as loose members, and the shared start step copies each picture flag back from the start's result one field at a time. The stop also works out on its own which animations are running. I want the picture flags and the Velocity state held as their own groups, owned by the starts, so the shared start and stop steps carry less bookkeeping.

Today `applyStart` takes the `FlagChanges` in `result.flags` and copies each optional field (FSamePage, FBColor, FPageShown, FFreshStart, FArtsShown) onto the window before it sets Image1's tooltip. `EffectOut1Click` builds its own `Busy` value, treating each animation but Arts as running if its flag or its timer is active, and passes that together with `FLockCount` to `planStop`. Both of these spread state that belongs to one effect or to the picture across the window's shared code. Once the picture flags live in `pictureState` and each start sets them there itself, `applyStart` only has to apply the image hint. The stop can ask `running()` and read `velocityFx.FLockCount`. I prefer this to keeping `FlagChanges` and merely renaming its targets, because the copying step is exactly what makes the flags easy to forget.

The edge case I have to watch is the one the old stop comment guarded: a flag and its timer drifting apart, so a leftover flag refuses every colour command. I still need to check whether `running()` counts that case the same way, or whether it can no longer arise. The test for it goes, so nothing pins that behaviour any more. The header comment must stop listing the picture flags as written here. The tests move to `pictureState.*` and `velocityFx.*` and should still cover this: each start sets the right picture flags and hint, a stop reports the lock count, and a fresh start resets that count to 0.